The virtual-clock drift test runs every clock error, from 0 to ±3000 ppm, inside one test body. When it fails, the test runner reports only "HoldsTheDepthForEveryClockErrorOnAVirtualClock failed". You have to dig through the output to learn which ppm value broke, and one bad value hides whether the others pass. Each clock error should run and report as its own test case, with a readable name such as the sign and magnitude in ppm. Failures are then pinpointed at a glance, and a single clock error can be filtered and rerun on its own.

Right now one TEST loops over seven ppm values and, inside that, over four noise settings: clean, 5 ms jitter, 1% loss, and both. For each DriftCase it calls simulate for 40.0, then report, then expectHeldAtTarget. Everything sits under a single test name, so gtest can only say the whole sweep failed. It also can't run just the −3000 ppm case with a filter. The cause is simply that the outer dimension is a plain loop rather than a test parameter.

I'll make the ppm a value parameter: a TestWithParam<double> fixture, a TEST_P whose body keeps the inner noise loop with GetParam() in place of ppm, and INSTANTIATE_TEST_SUITE_P with the same seven values. I could parameterize over the full ppm × noise product with Combine, but that gives 28 cases and needs a tuple-aware name generator. Keeping noise inside matches how the existing loop frames things: one clock error over four networks. The four noise cases are cheap to tell apart from the report output.

Test names must be unique and valid identifiers, and a negative double or a decimal point won't work. So the name generator casts to int and spells the sign as "minus" or "plus" followed by the absolute value and "ppm". Zero comes out as "plus0ppm", which is fine. The values are all whole numbers, so the cast loses nothing and the names stay distinct. The generator uses std::to_string and std::abs, so I need to check that <string> and <cstdlib> are reachable from this file's includes. The assertions and simulation parameters stay exactly as they are, so the checks are unchanged and only split up.